Rebuilding the running balances of every fund account at once has to leave the stored balances exactly as a fresh calculation would. When transactions change after an earlier rebuild, stale entries must not survive. A transfer may now name a different other account. A row may turn into a kind that no longer counts, such as a payment-calendar record. A stored balance may have been lost. The rebuild should remove the first two kinds of entry, restore the missing one, and get the account totals right. It must also work for 16-bit account numbers, including negative ones down to -32768.

A full rebuild reads the registers of the requested accounts with readRegisters and compares what it computes with the rows already in BalanceInfo. What matters is how each stored row is matched to a register row. A stored balance can be keyed to a record and account that no longer pair up. That happens when the record is no longer read at all, or when the account is on neither side of it. Such a row has to be seen as stale and deleted, not left behind. I want one pass over BalanceInfo that files every stored balance either under the own side or the other side of a register row, or, failing both, as a stray to remove. Afterwards, anything never handed out to the calculation is removed as well.

For that lookup I need a cheap index from record number to register row. I also need a membership test for accounts that replaces the std::set in readRegisters. The account test can be a flat vector spanning the minimum to the maximum account. Account numbers are 16-bit and often negative, so the offset has to be computed in int64 so that -32768 does not misbehave. The record index can be dense when the numbers are compact and a hash map otherwise. A dense index built from first and last needs the rows in record order, so readRegisters has to read with ORDER BY TransactionRecordNumber. It can also reserve its vectors from a COUNT(*).

The test should set up accounts -32768, -5 and 7 and run a first rebuild. It checks the transfer's balance on both sides: -5 on -32768 and 20 on -5. It then moves the transfer's other account to 7, makes r3 a payment-calendar record, and deletes r1's stored balance before rebuilding again. Afterwards (r2,-5) and (r3,7) must be gone and r1 must be back at 15. r2 must show 20 on account 7, r4 must be 1, and account -5 must total 1. DerivedDataAgree must hold both times.